Two script-host tests check their outcome by measuring elapsed time against fixed bounds of 3 and 2 seconds. On a slow or busy machine they can fail for reasons that have nothing to do with the behaviour under test. They should instead check the observable result: the runaway-recursion callback ends at the depth limit without stopping its scene, and a scene stopped at the time limit is not run again. Separately, the player's helper thread that precompiles scriplets should release the script library's per-thread data before it exits.

Right now RunawayRecursionOverflowsAtOnce times the render callback with steady_clock and expects it to finish in under 3 seconds. AScenePastTheTimeLimitIsStoppedForTheRestOfTheRun expects the whole sequence to take under 2 seconds. Both bounds are proxies for what I actually care about. In the recursion case, the call must end at the depth limit and not at the 30 time limit. Hitting the time limit would mark the scriplet as stopped, so I can assert that host_.scriplet("s") is non-null and that its stopped flag is false. That is deterministic and says exactly why the call ended. In the time-limit test, the log already holds the proof. There is a single "s" and the one stop message, followed by "ooo". So the render ran once and later frames skipped it instead of waiting for the limit again. I drop the timing, add a comment saying what the log shows, and drop the chrono include.

The player runs host.precompile on a jthread. AngelScript keeps per-thread state for any thread that touches it, and that state is best released with asThreadCleanup before the thread ends. I add a static ScriptHost::releaseThreadData that wraps the call, so the player doesn't call the library directly. The player calls it at the end of the lambda, after precompile. I make it static because it concerns the calling thread, not one host instance.